During a bond choice the board repaints on every tick, and the painting has become slow on a crowded board. Every paint builds new pens for the border, the walls and each of the five strokes of every bond. It also strokes every bond with wide anti-aliased lines, so a board full of bonds costs most of each paint. The board should repaint noticeably faster during a bond choice. What ends up on screen must not change wherever it can be seen: between the atoms, and at any bond end an atom does not cover.

At the moment OnPaint draws everything straight onto the window in layers. Only the bond colours survive from one paint to the next. DrawBorder and DrawWalls each build a fresh wxPen on every call. DrawBonds builds a fresh pen for every stroke of every bond, five strokes per bond, and draws each one as a line from the centre of one square to the centre of the other. A crowded board can have seventy bonds, and the board repaints on every tick of a bond choice. That means hundreds of pens built and hundreds of wide anti-aliased lines stroked on each tick. I expect the strokes to be the main cost and the pen building to be a smaller one.

Caching the pens is easy. The border and wall pens become function-local statics. The bond pens are built once from BondColours using each stroke's width from kBondStrokes, in the same lazy static-array style BondColours already uses. That removes the allocations, but the stroking itself remains.

For the stroking, the obvious option is to render every bond onto a back buffer. That would change how the whole board paints. My approach is narrower. Every bond between horizontally or vertically adjacent squares has the same geometry: a line of length w across or h down. I draw the five strokes once onto a transparent 32-bit bitmap and then blit that bitmap for each bond. The bitmap needs a margin around the line for the round caps of the widest stroke, which is half its width plus half a pixel for odd widths. I set that margin to 7. I keep one picture for across and one for down, and rebuild either one when the square size changes.

A blitted picture is not pixel-identical to live strokes everywhere. Between the two centres the strokes cover every pixel fully, so those pixels match. At the round caps the anti-aliased shading may differ. So I only use the picture when both atoms' pictures are opaque over the middle of their squares, where the caps lie. For that I need a query on the canvas, mHidesCentre, which reports whether the first picture mDrawAtom draws for an atom is opaque over the 15 × 15 pixels around its centre. Any bond that is diagonal, not between neighbours, or touching an atom that leaves its centre showing goes down the old stroking path, now using the cached pens. DrawBonds runs before the atoms are drawn, so the atoms do cover the caps.

There are edge cases. The across/down test checks both the shared coordinate and the exact distance of one square, so a longer straight bond is still stroked. The blit position is the smaller end point minus the margin, so a bond drawn right to left lands where a left-to-right one would. The picture must be transparent outside the strokes and blitted with its mask. I still need to check that wxMemoryDC on a 32-bit bitmap gives a clean alpha background on every platform we target. The morph atom's glow lets some of what lies underneath show, so mHidesCentre should return false for it and its bonds keep being stroked.

Tests should pin down mHidesCentre. An atom whose picture is opaque only in a corner, or whose picture is missing, must report false. The game's own normal and heavy atoms must report true for every bond count, filled or not, and the morph atom must report false. Since mHidesCentre depends on how the square pictures are cut from the strips, a test should also check that those squares paint exactly like the toolkit's sub-bitmaps of the same strips, so the opacity query reflects what is actually drawn.